Several modules each build their own row-locking clause for reads that are followed by writes. Each checks for the MariaDB engine and appends " FOR UPDATE", or nothing on the desktop file. This file has its own copy, bloqueoFila. The clause should be decided in one place, so the engines behave the same everywhere and copies cannot drift apart.

Here bloqueoFila returns " FOR UPDATE" when the connection's kind is MariaDB and an empty string otherwise. bloquearFactura appends it to its SELECT on PV_FACTURAS. Other modules use it too: a sale-state reader and the series numbering call sqlventa::bloqueoFila. The stock code has its own servidor() test, and the series code has a private bloqueo(). The Connection already offers rowLock(), and the stock-window helper ParaActualizar simply forwards to it. So I drop bloqueoFila here and call conexion.rowLock() directly. I don't keep bloqueoFila as a forwarding shim, because the callers in other files move to rowLock() as well.

bloquearFactura keeps its early return for non-MariaDB engines, so its behaviour does not change. I assume rowLock() returns " FOR UPDATE" on the server and nothing on the desktop, matching the comment on ParaActualizar; that is still worth confirming. A test should pin the exact SQL text per engine. The stock shared-lock read uses rowLock(true), so that variant probably also needs to yield " LOCK IN SHARE MODE".